Generic options the engine does not know itself (such as "preset", libx264's "profile" or "muxrate") are handed as a whole to every encoder and muxer of a run. An encoder or muxer that refuses one of those values can stop the whole run with a generic open or header error. Options that nothing takes, including a value refused by a general option such as "ab", disappear without a word. Each such option should reach only the encoders and muxers that own it. A refused value should be logged and dropped, never fatal. Refused general options should be reported. Separately, same-quality video encoding without an explicit quality should carry over the source stream's bit rate and log what it used.

Today TranscodeSetup and OpenEncoder both copy every UnclaimedOptions pair into a fresh AVDictionary. The muxer path then hands it to the header write, and the encoder path hands it to binding::legacy::avcodec_open. The dictionary makes no distinction between owners. Every muxer and every encoder gets every unclaimed name, whether or not it has such an option. When a component does own the name but rejects the value, the open probably fails as a whole. The user then sees kErrorOpeningEncoder or kCouldNotWriteHeader instead of a note about one bad option. Names left in the dictionary are simply freed, so nobody learns that an option went nowhere.

I want each unclaimed option set individually, and only where the target's own option table has it. I'll add a helper, SetOwnOptions, that walks UnclaimedOptions and checks each name with av_opt_find on the private options object. If the name is found, the helper records it in a per-run taken vector, unclaimedTaken_, and sets it with av_opt_set. A refusal is logged through kOptionValueRefusedBy, naming the owner, and never ends setup. Because search flags are 0, children are not searched, so only the component's own options count.

For the encoder this is direct. The codec context's priv_data is filled in before avcodec_open, so I set the options there and pass nullptr for the dictionary. I only do this when enc->codec == codec, since only then does priv_data belong to the encoder being opened. The muxer is less direct: the file's own context takes private options only when its header is written. So I allocate a scratch context of the same oformat, test each option against its priv_data, and collect the accepted ones into the dictionary. That dictionary goes to the header write alongside "loop", and the scratch context is freed by a FormatContextPtr. A format without private data leaves priv_data null, and the helper returns early.

After all headers are written, ReportUntakenOptions goes over the names nothing took. A name that one of the general option sets knows means its value was refused when it was given. That also covers the case where the name with a leading a, v or s stripped is known, as with "ab". Such names get kOptionValueRefused. A name nobody knows stays silent. The taken vector is sized in OpenCodecs before any encoder opens and cleared after reporting. The header comment on UnclaimedOptions, the SetOwnOptions and ReportUntakenOptions declarations, and the two new messages need adding elsewhere.

The second piece lives in SetupOutputStream. When SameQuality is on and ost.Quality is 0, I set enc->bit_rate from the source. That is the stream's codecpar bit rate if positive; otherwise the file's bit rate minus the positive rates of its other streams, computed in double because header values can be anything, and clamped to 0. If nothing is known, the encoder keeps its rate and the log says so. The log shows kilobits, and the rate is used only if positive.

Tests should show that a bad "profile" value for libx264 logs a refusal and the run still finishes. "muxrate" should reach only a muxer that owns it, and an unknown name should be silent. A refused "ab" value should be reported once. For same quality, a stream with no own rate should be given the file rate minus its siblings', and keep the encoder's rate when that difference is not positive.